The test window helper always creates its window the same size as the device's back buffer. That means tests cannot check that presenting into a window of a different size shows the back buffer scaled. They also cannot check that the present-copy savings keep that scaled result. Tests need a way to ask for a window size that differs from the back-buffer size.

Today WindowDevice takes one width and height. It uses them both for CreateClientWindow and for the OffscreenDevice back buffer. readWindow then reads back using m_device.width() and m_device.height(), so the read-back size quietly equals the buffer size. To test scaled presentation, I have to separate the window size from the buffer size. I'll add optional windowWidth and windowHeight parameters that default to 0. Zero means "same as the buffer", so every existing caller keeps its behaviour. I store the resolved sizes in members and make readWindow use them, because reading the buffer's dimensions from a larger window would grab the wrong region.

The new members must be declared before m_window. The initializer list feeds them into CreateClientWindow, and members initialize in declaration order. Getting that order wrong would pass garbage sizes.

The test should present a 32x24 buffer into a 64x48 window, once with savings off and once with D3D9_SAVINGS_ALL. It should check that both pictures match. It should also check that a quad covering one quarter of the buffer covers the matching scaled quarter of the window, and that a pixel outside that quarter stays black.